Writing a data table to a file always produces Windows-1252, which suits Graduvex but not every consumer. Callers such as a headless, command-line acquisition need a way to save the table in UTF-8 instead. Existing callers must keep getting Windows-1252 by default.

Today EcritDonnees prepares the text without DDE. If a file name is given, it writes the file through versWindows1252. With an empty name, it puts the text on the clipboard instead. The encoding is fixed because the export was meant for Graduvex, which probably expects Windows-1252. A new window-less mode writes tables for other tools and scripts, and UTF-8 is the natural encoding for those. Windows-1252 would also lose any character outside its range.

I am adding a bool parameter, utf8, that defaults to false. Every existing caller and EnvoieDonnees keep their behaviour, and the console acquisition can ask for UTF-8. A separate function is not worth it, because only the byte conversion differs. When utf8 is set, the file gets texte.toUtf8(). The clipboard path already takes a QString, so it is unaffected. A test should check that a non-Latin character survives in UTF-8 output and that the default output is still Windows-1252.